The PDF book writer's error messages are hard-coded French literals, so they cannot be translated. A user running the application in another language still sees "Impossible de créer le fichier…", "Erreur d'écriture du PDF…" and "Le PDF n'a aucune page." whenever creating, writing or finishing a multi-page JPEG PDF fails. These messages need to go through Qt's translation system, under the same context as the single-image JPEG-to-PDF path (Jpeg2Pdf). That way translators see each shared phrase once and both code paths show the same localized text. The wording and placeholders must stay as they are.

Today `JpegPdfBook` builds its failures with `QStringLiteral`. This happens in three places: the constructor, when the `QSaveFile` cannot be opened; `addPage`, when the output stream reports an error; and `finish`, which fails when there are no pages, when a trailer write fails, or when `codec::commitWhole` fails. None of these messages passes through `tr`, so no .ts file ever picks them up. The single-image writer is also being moved to `tr` under a `Jpeg2Pdf` context, and some of its phrases are the same as the book's ("Impossible de créer le fichier %1 : %2", "Erreur d'écriture du PDF : %1"). Translations only line up if both files use the same context.

`JpegPdfBook` is not a QObject, and adding `Q_DECLARE_TR_FUNCTIONS` to the public class would put a Qt translation macro into its header and give it a context named after the class. Instead, I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Jpeg2Pdf)`, as the other writer does. That needs `<QCoreApplication>`. I'll also route the strings through free helper functions at namespace scope rather than calling `Text::tr` inside the `JpegPdfBook` member functions. lupdate may guess the context of a bare `tr` from the enclosing class, and keeping the calls outside the members keeps them under Jpeg2Pdf. The helpers also remove the three copies of the write-error message. I'll add a comment explaining why the helpers sit outside the class, so no one folds them back in.

Arguments must keep their meaning. `cannotCreateMessage(fileName, reason)` uses the two-argument `arg` overload, as the code does now, so a file name containing "%2" is not substituted twice. `writeErrorMessage` takes either `s.out.error()` or `committed.error().message`. The error kinds stay `PdfError::Failed`, and the failures in `finish` still go through `failed(...)`. The constructor still stores the message in `d->openError` and returns early.

A test should check that, with no translator installed, each failure returns exactly the French source text. That covers opening a file in a nonexistent directory, calling finish with zero pages, and write and commit errors where they can be simulated. Ideally a second test installs a translator with entries in context "Jpeg2Pdf" and checks that both the book and single-image paths pick them up. The book's "Le PDF n'a aucune page." is a different string from BoardGeneration's lowercase one and must not be merged with it.